A COLLADA file of about a megabyte can make the DAE loader try to take gigabytes. The file holds one large position array and many tiny `<triangles>` blocks that all read it. Every block gets its own copy of the whole array, so memory grows with blocks times array size, not with the file's size. Such a file should be refused early with a clear report that names the limit it hit. Peak memory during any parse, including its XML tree, should stay within a stated linear bound of the file size. Files of the same shape that fit the budget should still load in full.

The loader turns each primitive block into its own mesh, and each mesh gets its own list of positions. When many `<triangles>` elements point at the same `<vertices>`, and through it at one large `float_array`, that array is copied once per block. The file names the array only once, so its length says nothing about the size of the model. A hostile document of about a million bytes can therefore ask for around 4 GB. Nothing stops this before the allocations happen.

I will not make meshes share their position arrays, though the shared source suggests it. The rest of the code expects each GeomObject to own its vertices. A document with that shape, but at a reasonable size, should still load with every mesh holding its own positions. So I am adding a budget to the parser instead. It is `modelBytesAllowed`, set to `DAE_MODEL_BYTES_PER_FILE_BYTE` times the file size plus a constant. Each mesh's lists are charged against it before they are built, and a shared source is charged again for every mesh that reads it. When the budget is exceeded the parse fails, and the message names the constant so a user can see which limit was hit. The same accounting has to cover `instance_geometry`, because many instances of one geometry multiply its indices the same way.

The model's lists are not the only cost. TinyXML's tree can be the biggest part of a parse, for example in a document of many empty elements inside a library the loader never reads. So I want to state a bound on peak memory as well, `DAE_PEAK_BYTES_PER_FILE_BYTE` times the file size plus `DAE_PEAK_BYTES_CONSTANT`. Its purpose is to keep the model budget honest once the tree and strings are added in. The values of these constants probably live next to the loader's declarations and still need choosing with care.

To check that bound, the test needs to measure memory. I will replace the global `operator new` and the two plain `operator delete` overloads in the test binary. They will keep a live total from `malloc_usable_size` and raise a peak with a compare-exchange loop. The array forms fall back to these by default, so TinyXML's nodes, the strings and the vectors are all counted. `peakBytesOf` resets the peak to the current live total, runs the work, and returns the rise. This way memory left over from earlier tests does not count against the parse. `malloc_usable_size` ties the test to glibc, which I accept for now.

For the hostile case I build the same shape the fuzzing support script uses. About 80% of the bytes go to the float array and about 20% to small `triangles` blocks, each drawing all 3 indices from that array. At about a megabyte the parse must fail, the message must contain `DAE_MODEL_BYTES_PER_FILE_BYTE`, and the measured peak must stay under the stated bound. This matters because a refusal that only comes after the copies are made would be of no use. At 20,000 bytes the same shape must load whole. That gives 40 geomObjects, and the last one holds every position of the array, 16000/6 of them, which shows the copies are still made when they fit.

Finally, the peak bound must also hold for documents that are heavy in tree nodes and pass the budget. I test two. One has a hundred thousand empty elements in `library_cameras`, and the other has two thousand triangle blocks instanced twenty thousand times. For each I check the peak against the bound and put the parse message in the failure output, so a refusal that happens where it should not is easy to see.